Case-insensitive name matching is written out twice. The CP database looks up record keys one way, and the canopy image list matches image names another way. Both do the same ASCII-only, length-checked comparison. Copies like these can drift apart. The engine should have one shared case-insensitive text comparison so that every name lookup treats case the same way.

In this file, `TCPDb::IndexOf` walks `Table_` and calls a local `SameKey`. `SameKey` returns false when the lengths differ. Otherwise it lowers 'A'–'Z' by adding 32 on unsigned chars and compares byte by byte. `TCanopyImages::IndexOf` has its own `SameName`/`LowerAscii` pair that does the same thing with a `c - 'A' + 'a'` form. Neither folds non-ASCII bytes, and both need equal lengths. The behaviour should stay exactly that: ASCII-only folding, no locale, and the same length rule. That way existing keys such as mixed-case record names resolve as before.

I'm choosing a shared helper in a small engine header over two things the code might suggest. Keeping a per-file copy is the problem I'm fixing. Pulling in a locale-aware `tolower` could change results for high bytes. Both files drop their anonymous-namespace functions and include the header. I should check that no other file still keeps its own copy. A test should cover `SameText` with equal strings, different case, different lengths, empty strings, and bytes above 0x7F that stay distinct.